The recording test for the measuring window checks too much at once. Besides checking that the "opt_Record" box and the "mnu_OptionsRecord" menu entry stay in step, it closes several intervals and asserts on pressure-time chart rows and the ANZ(4) readout. A failure there says little about which behaviour broke. The test should check only that box and menu agree in both directions, and its name should say exactly that.

Right now BoxAndMenuEntryOfRecordingAgreeAndOffFreezesTheRows calls closeInterval at 10, 20 and 30. Between the toggles it asserts that the pressure-time chart has 1 row and then 2, that text("ANZ(4)") is "4", and that row 2 holds x 5 and y 6. Those checks depend on the interval helper and on the measured values, not on keeping the checkbox and the menu entry in step. I'll drop the interval closing and the chart and readout assertions, and rename the test to BoxAndMenuEntryOfRecordingAgree. What stays: unchecking opt_Record clears recordingEnabled and unchecks the menu entry, and triggering mnu_OptionsRecord sets it again and checks the box.

One edge case. With no interval closed first, setChecked(false) only does something if recording starts out enabled. I should confirm the fixture's start state so the first half doesn't pass for nothing. I also need to check whether another test still covers frozen rows while recording is off; if none does, that behaviour loses its coverage. The layout, startup and English-window tests get the same narrowing at the same time.